The grid workbook is meant to be a pure model, but today it also owns the selection, the active cell and the commands that act on them: clearing, inserting and deleting at the selection. That UI state belongs to the engine's view of the workbook, together with the clipboard. The workbook should keep only model operations that name their target ranges and sheet explicitly. A caller must be able to clear several ranges of a given sheet as one change. If any of those ranges would change part of an array formula, nothing at all should be cleared.

Right now this file carries a selection section. Per sheet it keeps a `selection` vector and `activeRow`/`activeCol`. `SetSelection` and `AddSelection` normalize the range and move the active cell to its top-left. `SetActiveCell` collapses the selection to that single cell when the cell lies outside every selected range. `EditClear` copies the current sheet's selection, checks every range with `CheckArrayEdit` unless only formats are cleared, then clears each range and calls `Changed()` once. `EditInsert` and `EditDelete` call `ShiftRange` on `selection.front()`. All of this assumes the workbook is the thing a user looks at. The header is being reworded so that selection, active cell and clipboard live in the engine's sheet view, and the bindings already call `Host().View()` for them. So these members go.

`EditClear` holds the one part of that logic that is really a model operation: the all-or-nothing clear of several ranges. I keep that as `ClearRanges(sheet, ranges, what)`. It resolves the sheet through `SheetAt`, where 0 probably means the current sheet, as the header says. It normalizes each range itself, because the old selection ranges were normalized when they were stored, and arbitrary ranges from the view are not. Normalization happens first, then every range is checked before any is cleared, then all are cleared, then `Changed()` fires once. This preserves the rule that a partial array edit refuses the whole clear, and the check is still skipped for `Clear::Formats`.

I do not move insert and delete into a multi-range form. The old comment said several ranges at once would overlap. The view can pass its first range to the existing `InsertRange`/`DeleteRange`, whose exact shift semantics I should confirm.

Beyond this file, the view has to take over the selection state. It also needs a reset after reading a file, which the binding's `Open` now calls. The `selection`, `activeRow` and `activeCol` fields of `Sheet` probably become dead and should be checked. The `<algorithm>` include may no longer be needed here once `std::any_of` is gone.

Tests should pin down three things. First, a `ClearRanges` call where the second range cuts an array leaves the first range untouched and throws `GridError`. Second, `Clear::Formats` over such a range succeeds. Third, reversed or whole-row/whole-column ranges are normalized before clearing.